The "tbl_" prefix for a form's answers table is spelled out in several places: the thank-you page's "View the answers table" link, the request handler when it issues tokens, and the lookup of a form from a table name. These could drift apart and send respondents to a table that doesn't exist. The mapping between a form name and its table name, in both directions, should live in one place.

Today thankYouPage builds the hidden tableName field by joining "tbl_" and form.name itself. The request handler keeps its own kTablePrefix for issuing tokens and for stripping the prefix in formOfTable. AnswersStore::tableFor already claims to be the one place a table name is made, but these callers bypass it. I'm routing the thank-you page and the token issue through AnswersStore::tableFor, and adding AnswersStore::formOfTable for the reverse direction. That lets the handler's constant go, and the prefix stays private to the store. I prefer this to exporting the prefix constant, because a shared constant would still let each caller do its own string work.

One edge case matters. The old startsWith check accepted a bare "tbl_" and then searched for a form with an empty name. formOfTable returns nothing for that, so it is refused as "No such form". Tests should check that the thank-you page's tableName value equals tableFor(form.name), and that formOfTable round-trips a form name and rejects both "tbl_" and names without the prefix.